The simulated machine used in tests lets a test move its wall clock, but code that measures limits on monotonic time still reads the host's steady clock. A test therefore cannot push the disk guard past a request's limit or a close deadline without really waiting, and a thread sleeping until such a limit never notices the clock being stepped. Stepping the simulated clock should also step its monotonic time and wake anything waiting on it, so tests stay fast and deterministic.

Right now the test Machine keeps only an optional frozen wall time under clock_mutex_. advance moves that frozen time by d, or freezes it d after the host's time. Nothing tracks monotonic time. The guard reads std::chrono::steady_clock directly and sleeps on its condition variables until a steady time point, so a step of the simulated clock leaves it untouched. My plan is to keep a running total of every advance step in stepped_ and make steady_now return the host's steady time plus that total. Between steps the program keeps real time, and a step jumps monotonic time forward. set_time leaves stepped_ alone, because setting a wall time says nothing about how much monotonic time passed, and a backward wall clock must never make steady time run backward. I will document this in the header.

Stepping alone does not wake a thread that is already inside wait_until. So the Machine also keeps a registry of watchers: watch_steps hands back an id, unwatch_steps removes it, and advance calls every watcher after the step. The watchers run outside clock_mutex_, because a watcher takes the waiter's lock, and the waiter reads the clock under that lock. Holding the two locks in opposite orders would risk deadlock. The calls happen under a separate watch_mutex_, so no watcher can run after its unwatch returns. That lets the guard unwatch in its destructor safely. The SimClock then needs a non-const Machine&. Tests should pin down three things: advance moves steady_now by exactly d, set_time does not move it, and a guard waiting for a limit ends its wait right after an advance past that limit.